The wording the user sees is scattered across the app. The toast card keeps its own title, address-pair and "was …" texts, and the desktop notification borrows them from the toast's code. Meanwhile the popover and the status service each build their own texts. The wording for an address change should come from one shared place, next to the other values shown to the user. Then the toast and the desktop notice will keep saying exactly the same thing, and the card code will only lay out what it is given.

Today the toast's source file defines a small namespace, ToastTexts, with three functions. title gives "IP address changed" when the country codes match and otherwise "Now in " plus the new country. addresses joins the old and new IP with " → ". previousPlace returns "was ", the old flag and the old country, or nothing when the country code stays. The header declares them, and DesktopNotice reaches into the toast's header to reuse them for its summary and lines. So the notification depends on a widget file just for strings, while the popover's and speed texts are being gathered under a shared Shown namespace.

My plan is to move these three functions into that shared place, as changeTitle, changedAddresses and previousPlace. I'll delete the ToastTexts namespace from both the toast header and source, and include shownvalues.h wherever they are used. The alternative is to leave them in the toast and keep exporting them, but that keeps the notice tied to the widget and splits user-facing text across two homes. The behaviour must not change. The country codes are still compared as text, and the old flag is still placed before the old country. The toast keeps its layout unchanged: the title still wraps, the address line is still elided to the room left beside the flag, and it still gets the full pair as its accessible name.

DesktopNotice needs the same renaming, and any tests of the old ToastTexts functions should move to the new names. A test should pin down the following. With the same country code, the title is "IP address changed" and there is no previous place. With a different code, the title reads "Now in " and the new country, and the previous place holds "was ", the flag, a space and the old country. The address line is old, arrow, new.